A data handler that restarts its own device's read thread loses reports. This happens when the handler clears and sets the handler again and then runs a nested event loop, as a message box does. The new thread's reports get overwritten or skipped because the end of the old thread's hand-over is taken as the end of the new thread's. Every report should reach the handler, in order. Stopping a read thread should also return promptly instead of waiting out a read timeout. Changing the sleep time or controller while reading must not race with the thread.

Today the device keeps one hand-over slot for all read threads: `pendingWork_`, `workDone_`, `servicing_` and `releaseWaitingThread_`. `HandOver` stores its work and waits until `workDone_` or `releaseWaitingThread_` is set. `ServicePendingHandOver` takes the slot unless `servicing_` is already true. `StopReadThread` only sets `releaseWaitingThread_` when `servicing_` is true. `releaseWaitingThread_` is also reset when a new thread starts. That is fine while one thread exists. When a handler stops its thread and starts a new one from inside the old thread's hand-over, the two threads share the slot. The new thread posts work, but nested servicing is refused while `servicing_` is still true. When the outer handler returns, it sets `workDone_` and wakes the new thread, which believes its own work ran. It then reads the next report into the same buffer, and a report is lost.

I want each hand-over to carry its own completion. A shared ticket holds the work, the thread that posted it, and started, done and released flags. `HandOver` queues the ticket, waits only on that ticket, and removes it afterwards. A stop then releases exactly the started tickets of the thread being stopped. The new thread's tickets are served in the nested event loop through a queued call that serves every pending ticket. A generation counter on the single slot is the obvious smaller fix, but it would still allow only one pending piece of work. Here the old thread's work is running while the new thread's is queued, so the slot would still be contended.

Stopping needs care. The stop flag lives on the thread and is set under the hand-over mutex, so `HandOver` and `WaitBeforeRetry` cannot miss it. A thread told to stop refuses new hand-overs. While joining, `StopReadThread` serves only that thread's pending tickets. If a served handler destroys the device, `Service` reports that through a `QPointer`, and the loop must return without touching `readThread_`. The loop must also return if the handler replaced the thread. To make joins fast, `StopReadThread` cancels the read handle. The Linux connection needs a read that an eventfd can wake, because `hid_read_timeout` cannot be interrupted before its timeout; that work is in the platform file. Closing the handles now shares the same cancel routine.

The thread also reads device fields that the user-interface thread changes: `Device.SleepTime()`, `Controller` and `pnpInfo_->DevicePath` in `StartRead`. I copy the platform pointer, the device path, the report length and the sleep time into the thread when it starts. `StartReadThread` therefore bails out when there is no controller. The sleep time becomes an atomic that `SetSleepTime` forwards to a running thread, and out-of-range values still leave it unchanged.

For the join, `QThread::wait` is not a happens-before edge the thread sanitizer understands. So the thread's last act is to set `finished_` under the hand-over mutex, and the stopper asserts it under the same mutex before resetting the thread. `WaitBeforeRetry` waits on the thread's own sleep time and stop flag instead of `isInterruptionRequested` on the current thread. The header needs the setup struct, the accessors, the friend declaration, the ticket type, the ticket list, the thread-finished call and the new service functions.

The test should claim a device whose handler, on its first report, clears and resets itself and requests two more readings. It then spins an event loop for a while inside the handler. The assertion is that all three queued levels arrive in order, 456, 789, 1011, with none lost or duplicated.